Exporting captures is slow, because every PNG is encoded at export time even though each capture's image is final once the capture is confirmed. Exports should use encodings that were made earlier in the background, and produce the same bytes as encoding directly.

Today makeBundle collects every capture's image and sends them to pngDataAll, and exportScreenshot calls pngData directly. The user therefore waits for all the encoding at the moment they export. A confirmed capture's image never changes, so the session store can start a background job for it right away and keep it in a map keyed by capture id. The export functions then need a way to receive those jobs. I'll add a PngJobs parameter to makeBundle and a shared_ptr<PngJob> parameter to exportScreenshot. Both default to empty, so callers that have no jobs keep the direct encoding path. A capture without a job falls back to pngData. The contact-sheet path renders a new image anyway, so it ignores the jobs.

A job's result has to be safe to ask for at any point. If it hasn't run yet, it runs at once on the asking thread, even while the pool is paused. A cancelled job also still yields its result when asked. The store cancels encodings for captures that get removed and for everything when it is destroyed. It also pauses the pool during the capturing phase so encoding doesn't compete with the user. Tests should check that pooled output matches pngData byte for byte, that a cancelled job never runs on a worker, and that asking for a job works while the pool is paused.